Feed refreshes ask the server for the whole document every time unless only the date has changed. They ignore ETags and charset, and they accept only unpacked bodies. Refreshes should revalidate by ETag as well, remember the feed's charset, and accept gzip or deflate bodies without going past the body size limit.

This header holds the pure parsing helpers shared by the client and the fuzz target. Today it offers ParseContentType, which drops parameters such as the charset, and FindHeaderField, which returns a raw field value. Nothing reads Content-Encoding, the charset parameter, or a bare ETag value. The client now needs all three. It keeps the ETag for If-None-Match, keeps the charset beside the cache record, and gives the coding to BodyFile so it can unpack while writing. I am putting these as small pure functions here, next to ParseContentType, rather than inline in the client, so the fuzz target can reach them too. ParseContentCoding returns the ContentCoding type from net/BodyFile.h, so this header now includes it.

On edge cases: the charset may be quoted and is capped at 127 bytes. A coding the client cannot unpack means the body is kept as it is. TrimHeaderValue strips the line end and the surrounding spaces and tabs, but it leaves the inner quotes of an ETag alone. Tests should pin down that "v1" is sent back with its quotes, that windows-1252 is stored without them, and that gzip, zlib and raw deflate bodies all unpack within the limit.